Several generation test suites each repeat the same per-test setup and teardown by hand. The picture display tests are one of them, with their own hand-written setup and teardown. These copies can drift apart, and the walk tests, for example, do not reset the log threshold. All of these suites should share one common frame, so they start every test from the same clean state. Each suite keeps only the setup that is its own.

Right now PictureDisplayTest derives from ::testing::Test. In SetUpTestSuite it loads the sample host strings and registers PicsDomain if it is missing. In SetUp it clears the init parameters, binds debugLevel to 3 so that missing-picture lines are logged, and resets the log threshold. TearDown clears both again. PortalPageTest and LinksTest carry near copies of this, and the walk and work-limit tests repeat the FileSys registration. I am pulling all of it into one templated fixture in a shared header. A bool parameter chooses whether debugLevel 3 is bound, because the walk tests need a default log level. The shared SetUp also unsets MaxRecursionLevel, so the environment cannot answer for a setting that is left unbound.

For the picture tests I derive from the fixture with its default, so warnings are logged. I keep a SetUpTestSuite that calls the base version first and then registers Pics. The base also registers FileSys, which probably does no harm here, but it is worth checking. The picture tests' own SetUp and TearDown go away. The existing tests that check logged missing pictures should still pass without any change.